Line wrapping across the event facilities code is inconsistent. Some calls are wrapped early while others run past the old width, and short functions are formatted in different ways. I want the whole codebase reformatted to one wider line limit so that formatter runs stop producing unrelated churn.

In loadRuleTable the logMessage call currently breaks before the format string "the file to open is : %s\n". That leaves PIN_ERR_LEVEL_ERROR, kSourceFile, __LINE__ and kPipelineMessageSize alone on the first line. Under the wider limit the format string fits on the first line and only kRuleFileName continues. The arguments, their order and loadTable are untouched, so behaviour is identical. Here the line count stays the same, so the __LINE__ value logged is unchanged.

This belongs to a project-wide pass with the formatter's settings, so I apply the formatter rather than editing wraps by hand. Other files get the same treatment. Short one-line bodies like fm_zt_pol_config_func are expanded, and lines in checkUser that were already over the width get rewrapped. Where wraps collapse, later lines move, so __LINE__ values in those log messages probably shift. That is acceptable because it is cosmetic. To check, I rebuild and rerun the formatter to confirm it yields no further edits and that nothing else changes.